Closing the main window should end the program even when the non-modal result window is still open. Today that only holds when the program is started through main, so the rule sits apart from how the windows are built and no test can check it. The behaviour should belong to window setup and be covered by a test.

At present main connects Form1's closed signal to QApplication::quit after calling createWindows. So the rule that closing the main window ends the program, even with the result window open, exists only in main. Any other caller of createWindows, such as the tests, gets windows that lack it. I'll move the connection into createWindows, next to the other close hooks for Form6 and Form7. It will use qApp as the receiver, since no application object is passed in. That needs QApplication included there, and the connection comes out of main so it is not made twice.

The test builds the windows and shows Form1. Then, from a zero-delay timer inside the running loop, it shows dispForm and closes Form1. It has to assert that QApplication::exec returns 0. As a fallback, a 5000 ms timer calls exit(7), so a loop that never ends fails the test instead of hanging it. The test file needs QTimer.